Opening the crash log from settings hard-codes a call to xdg-open. The URL links in another settings view do the same, each in its own copy. That only works where xdg-open exists, and the path is handed over as native bytes rather than UTF-8. The crash log and links should open through one shared platform default-handler route. Failures should still show the path dialog.

Right now `open_crash_log` calls a file-local `open_with_default_handler` that runs `platform::run_program({"xdg-open", file.string()})`. It fails when the program can't start or exits non-zero. On failure we log a warning and show a dialog with `path_text(*file)`. The link code elsewhere has its own copy, `open_with_xdg_open`, which also appends the error output to its message. Two copies of one Linux-only mechanism is the problem. The fix is a single platform entry point, `platform::open_with_default_handler`, that takes a UTF-8 string, so a URL and a file path go through the same call. Converting with `file.string()` is wrong on platforms where the native encoding isn't UTF-8. So I convert with `platform::utf8_of`, the same helper I'm putting into `path_text`, the preset name and extension code, and the test fixtures.

Here I drop the local helper, the `run_program` include and `fmt`. The error text now comes from the platform function, so the logged reason may read differently than before. The fallback dialog stays the same. The existing CrashLogOpening fixture, which points PATH at a temp bin folder through `utf8_of`, should still cover both a handler that succeeds and one that fails and falls back to the dialog. That probably needs a look against the new platform implementation.